Today the list of things that can be exported is written out separately in several places: the `export` command's usage text, its option-to-output mapping, the mapping from each output to its PDF form, and the Export Output dialog. Adding or renaming an output means editing each copy, and they can drift apart. I want the command line to take its options, its usage line and its PDF pairing from one shared description of the outputs. The existing options (`--level-book`, `--earthwork`, `--lsection`, `--xsection`, `--pdf`) should keep working. A combination that selects nothing should give a clear usage error.

Right now `exportCommands()` builds the `export` command from three things written by hand. The first is a usage string that spells out `--level-book`, `--earthwork`, `--lsection` and `--xsection`. The second is a `choices` array that maps those flags to `ExportOutput` enum values. The third is a `pdfOf` array that pairs each value with its PDF counterpart. The handler collects the named outputs and falls back to all four when none is named. With `--pdf`, it swaps each one for its page variant using `std::find`. Failures are labelled through `exportLabel(o.output)`. The dialog keeps its own `kOutputs` array in the same order. So the set of outputs lives in at least three spots, and nothing checks that they agree.

The shared code is moving to a single table returned by `exportOutputs()`. Each entry carries an `id`, a `label`, a `cliFlag`, a `kind` and an `inExportDialog` marker. The batch exporter now takes output ids as strings, and each outcome's `output` points at a table entry. The dialog already reads that table. So this command has to stop depending on the old enum values and on `exportLabel` and read the table too. Keeping a local mapping from flags to ids would just recreate the duplication in another form.

The HTML or DXF form of an output and its PDF form probably share one `cliFlag`; that is why the old `pdfOf` pairing existed. I therefore derive the list of option names from the table, keeping each flag once and in table order. That one list then drives both the usage text and the parsing. The usage string keeps `--dir DIR` and `[--pdf]` written out, because those are not outputs. Selection becomes a single filter over the table. An entry is taken when its kind matches the request: `OutputKind::PdfPages` exactly when `--pdf` was given. It must also be named, or nothing was named at all. That filter reproduces the old rules: nothing named means every non-PDF output, and `--pdf` alone means every PDF one. It also removes the two-step swap and the need for `<algorithm>`.

The error case changes. Before, the `--pdf` "name one of them" error could not be reached, because every choice had a PDF form. Now an empty selection is possible whenever a named flag has no entry of the requested kind, in either direction. The message should name the flags given and say whether `--pdf` was on, so the user can see which half of the request failed. The `--dir` check still comes first and `requireRoad` still runs after. The order of usage errors stays as it was: the empty-selection error, like the old `--pdf` one, comes after the missing-`--dir` error.

The failure report also needs fixing. With `o.output` now a pointer into the table, the label comes from `o.output->label`, decoded as UTF-8 to match how the dialog shows it. Other commands or helpers that still use `exportLabel` or the enum probably need a look as well.

Tests should pin down several behaviours:
- The usage line lists each output flag exactly once, in table order.
- Plain `export` selects all non-PDF outputs.
- `--pdf` alone selects all PDF-page outputs.
- `--pdf --level-book` selects only the level-book PDF.
- Two named flags select just those two.
- A flag that has no output of the requested kind fails with a usage error naming it.
- A failed output is reported with its table label.